When a SQL statement is imported into the query builder, each condition's field is looked up by name in the model, often as two lookups per condition, and statements tend to repeat the same few left-hand expressions. The import should reuse what it already found, but a field the model gains during the import must still serve the later conditions that name it.

Today FieldOf qualifies the left expression with the first table's alias when it has no dot. It then calls FieldByName with fnSQLExpr and falls back to fnFullName, every time, for every condition. I want to memoise the result per left expression in an unordered_map hashed case-insensitively with TAsciiCaseHash. Misses are stored as nullptr so they are not repeated, and the lookup itself moves into its own function. A plain map cleared once per import is not enough. A callback such as OnElementCreate can add a field mid-import, and a cached miss would then hide it.

So the model's field-name cache changes from a validity bool to a counter, FieldNameChanges, which is bumped wherever FieldNamesValid used to be cleared. The index records the count it was built at, and the count is exposed publicly. My cache clears when that count moves or when a different table list comes in. Changes of locale or settings are not counted, so that edge still needs a look. A test should add "t.price" during the first condition and expect the third condition, "price = 2", to resolve to Price while the first stays unresolved.